The lv_conf.h reader's tests only feed it well-formed configuration files. A user's lv_conf.h can contain anything: macros that name themselves, runaway expansion, deep parentheses, division by zero, oversized numbers, stray bytes, a NUL, a trailing backslash, or a bare #if. I want tests that pin down that each of these ends cleanly within the reader's limits. Each should come back either as a value or as "not set", and whatever is passed over should be reported as a note with its line. A broken config file must never hang, crash or silently mislead the tool.

The data-driven test in TestLvConf feeds text to the reader and checks four things: the text, the macro name asked for, the expected value (where -1 means "not set"), and the line the answer comes from. The existing rows already cover ordinary cases such as a function-like macro being treated as not set, and C text sitting between the directives. The checking function then asserts that whenever a line is reported but the value is negative, or the text contains __has_include, the reader leaves a note that starts with "lv_conf.h:". Nothing yet pins what happens on hostile input. An evaluator that expands macros and parses expressions can recurse or grow without bound, and these tests are where I fix its behaviour.

I want one row per failure mode, each small enough to read. A macro that names itself, and two macros that name each other, should follow the preprocessor's own rule. Once expansion stops, a leftover identifier counts as 0, so both rows expect 0 on line 1 and not "not set". Parentheses 300 deep are there to exercise a depth limit, and the expected answer is not set, on line 1. The doubling chain, A1 through A40 each defined as the previous macro added to itself, would naively expand to a huge token count even though 2^40 fits in 64 bits. The reader should give up on it and report not set at line 42, where LV_USE_RLE is defined. That row shows the limit is on work done, not on the size of the result.

The arithmetic and lexical edges come next. Division by zero and a literal past 64 bits both have no value in the evaluator, so they should be not set, not wrapped or trapped. Bytes above ASCII, a NUL inside the value, and a backslash continuation with no following line at end of file should all end as not set on line 1. I build the NUL row with an explicit length of 22 so QByteArray keeps the byte and the text after it. None of these rows may crash, and since each has a nonzero line and a negative value, the existing rule already requires a note for them.

The bare "#if" is the odd one. Its condition cannot be evaluated, so the define inside it is never taken, and the expected result is not set with line 0. Under the current rule a zero line means no note is demanded. But skipping a whole conditional block is exactly the kind of thing that should be reported. So I widen the condition in the checking function to also require a note when the text starts with "#if\n". I prefer that to giving the row a nonzero line, because the value really has no defining line, while the condition that was passed over does. The note should carry that line.

Whether the reader already behaves this way on every row still needs a look. Recursion guards, a nesting cap, an expansion budget, overflow and zero-divisor checks, and handling of a trailing backslash may each need work in the reader itself. The test data stays the same either way. The comment over the rows states the contract: each ends, within the reader's limits, as a value or as "not set".

What the tests must pin down is termination plus a definite answer for every row, the exact line for each, and the presence of a note wherever something was skipped. They should not pin the specific limits, so those can be tuned later without rewriting these cases.